The C++ sources and tests are laid out inconsistently. Some short functions span four lines and others sit on one; short switch cases are split across several lines; long expressions break in different places; wrapped string concatenations do not line up with their first operand; and lines that would fit within the width limit are still wrapped. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby code. The whole tree, including this record-form test file, should follow a single agreed formatting style, and running the formatter should change nothing afterwards. Behaviour must stay exactly the same.

This test file builds the tool-state expectations, registers example screens, reads stored values back from masconvo, and takes screenshots. Its layout does not match the style the rest of the code is moving to. kBrowseWithRows wraps its only(...) call even though the call fits on one line at what is probably a 120-column limit. The N31 screen registration wraps in the middle of the lambda. The stored() helper packs a long scalar(...) chain onto one line. The trailing comments in CloseDuringEdit are padded out with extra spaces. The screenshot path's continued "+" line is indented by a fixed amount instead of lining up under the first operand.

The fix is to apply one formatter configuration to every file at once, not to hand-tune this file alone. That is why the command dispatcher and the record form get their one-line accessors and single-line case labels in the same pass, and why the main-window and demo-folder tests get the same operand alignment and argument rewrapping. Fixing only the lines that look odd would leave the tree in the same mixed state, and later edits would reflow again.

Every change has to be whitespace and line breaks only. I need to check that a few constructs keep their meaning. The chained assignment in setToolMode now breaks after "=" instead of before it. The short switch cases collapse to one line but keep each break and each return. The stopText lambda in the demo test is rewrapped. The CloseDuringEdit comments still have to line up with each other, just with less padding. The "+" continuation must stay a continuation of the same expression so the screenshot file name stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites pass for every backend. That includes the screenshot tests, which build file names from backendName. Running the formatter over the tree again should produce no further changes, which shows the style is now stable.